A session's findings (detections, strategy results and interventions) are not charged to the store's kept-output budget today. They are only counted as the session's other heap. Nothing trims them when outputs hold too much, so a long session can grow without bound through its findings. They should be charged to the same account as observations and prompts and dropped oldest first with them. They also need the same handling when an answer still holds a dropped entry: the charge stays until the last holder lets go.

When a KeptEvents list drops an entry that someone else still points to, leave_if_held first checks the use count. If the entry is held elsewhere and the list has a charge, it calls KeptEvent::leave_charge. That function lazily allocates a LeftCharge behind an atomic pointer, using a compare-exchange so two sessions' lists under separate locks can race. It adds the bytes only when the entry's account matches, and otherwise returns false so the list releases the bytes itself. ~KeptEvent then hands the left bytes back through release_left_behind. All of this lives inside KeptEvent, so the findings lists I want to charge cannot reuse it.

Copying the atomics and the compare-exchange into a second entry type would leave two versions of subtle ordering code to keep in step. I'll move the logic into a LeftBehind member from session/left_behind.h, which frees the charge when it is destroyed. KeptEvent then needs no destructor of its own, and left_behind() forwards to the member. leave_if_held becomes one call, leave_on_drop, given the use count, the list's charge and the entry's bytes. That call must keep the cheap early return when the count is 1 or there is no charge, since every drop passes through it. It must also still give 0 when another account's charge is already there.

Elsewhere, make_locked attaches the three findings lists to the outputs account, and unkept_heap_bytes stops counting findings so they are not counted twice. StoredSession grows to six charges. oldest_in_tier and the Outputs drop path then have to cover every output list, not just observations and prompts. Tests should pin down four things. Findings are trimmed oldest first under a small output budget. A finding still held elsewhere after its drop keeps its bytes charged until the last holder goes. An entry shared by two accounts' lists is charged to only one of them. Deleting a session still returns its memory correctly.